Saving settings into the suite's INI file goes wrong in three ways. If the folder holding the file is not writable, the save fails even though the file itself is writable, and the suite's programs only need the file to be writable. Lines added to a file that uses LF line ends get CRLF, so the file ends up with mixed line ends. A value the file's code page cannot hold, such as a Polish data folder name, is stored with "?" while the save reports success, and every later job then looks in a folder that does not exist. Saves should work, keep the file's style, and refuse what they cannot store faithfully.

Today `saveProfile` checks `profileFileWritable` and then writes through `QSaveFile`. `QSaveFile` writes a temporary file next to the target and renames it over the target. That needs write access to the folder, not just to the file. So a customer whose ZOL.INI is writable, but whose data folder is locked down, cannot save at all. The old combined test even pinned that down as expected behaviour.

I want to replace the file's contents in place and get back a reason when it fails. I'll use the shared `replaceFileContents` helper from the platform layer, treating an empty result as success. `QSaveFile` has a direct-write fallback that looks like a smaller fix, but its commit gives only a bool, and the reason has to be fetched separately from `errorString()`. `SavePayrollSettings` needs that reason so it can show the administrator why the save failed. Two rules must still hold. A file that does not exist yet cannot be created in a folder that is not writable. A read-only file must fail, leave its bytes untouched, and leave no stray temporary file behind.

Line ends are the second problem. `appendLine` and the insert path in `setValue` always use `kCrLf`, both for the new line and for closing off a last line that has no line end. I'll give `ProfileDocument` a `lineEnd()` that returns the end of the first line that has one, and falls back to CRLF when no line has one. An empty file, or a single unterminated line, therefore still gets CRLF. A file like "[A]\nx=1" has an LF on its first line, so its last line is closed with LF and new lines use LF. In a mixed file the first line end wins. I think that is a reasonable reading of "the file's style".

Third, `setValue` rejects names and values that are empty or contain line breaks, but not text the file's encoding cannot represent. Encoding probably just substitutes "?" for such characters, which is how the bad Datapath got written while the save reported success. I'll add an `encodable` check: anything fits when the file has a BOM, because it is UTF-8; otherwise the text must pass `fitsWindows1252`. The check covers section, key and value together in `setValue`, and the name in `addSection`. A rejected change must leave the file untouched, and the caller must see a failure rather than a silent substitution. "café" must still go through and be written as the single byte 0xE9.

Callers are affected as well. The payroll save currently writes key by key and, on any failure, only shows the generic unusable-file message. It will write all its values through one `WriteValues` call and append the returned reason to the suite's message. Reading the saved last-invoice marker should also give a reason instead of a blank value, so a failed read does not start billing from scratch.

For tests, I'll split the read-only case into two. A read-only file fails, keeps its original bytes and leaves ZOL.INI as the only entry in the folder. A writable file in a read-and-execute-only folder saves, the new value reads back, and no extra file appears; after the file is deleted, the same folder refuses to create it. A table-driven test should cover LF with and without a trailing line end, CRLF, and an empty file, adding both a key and a new section. The existing unterminated-last-line test should start from a CRLF file, so its expectation of CRLF still holds. Finally, a test should show that a Polish path is refused with the bytes unchanged, while "café" is stored as 0xE9.